When the plugin runs in "Linear" (FIR) mode and the user bypasses it, switches to IIR or Digital-Plus and back, or the host changes the sample rate, stale audio from before the pause can come out of the convolver's long history once processing resumes in Linear mode. After any such interruption the FIR path should start clean, so silence in gives silence out with no leftover tail.

The FIR path keeps a long input history (the test comment puts it at 16384 taps for the "Linear" setting). That history outlives an interruption. A bypass, a trip through IIR mode, a trip through Digital-Plus, or a new sample rate followed by resume() all stop feeding the Linear path for a while. I think the convolver state is not being cleared on those transitions. So when Linear mode comes back, the tail of the loud signal heard before the pause rings out into whatever follows. After a rate change that tail is also wrong for the new rate. The cleanest fix is to reset the convolvers' histories at each point where the Linear path stops being the active output, and again on resume after a sample-rate change. I prefer that to fading the tail out, because a fade still leaks old audio. I still need to check where the bank rebuilds or swaps FIR kernels so the reset covers the background FIR build as well.

The test should loop over all four pauses. Each run feeds a loud 300 Hz sine through a band boosted 12 dB. For the mode and bypass cases it keeps feeding that sine during the pause, then returns to Linear mode. It waits for the FIR build to finish, then feeds 20000 samples of silence. The output must be exactly zero, compared with EXPECT_EQ.